When 気付きメモ.txt is a link or something other than a regular file, the memo screen still shows the generic "could not read" warning. Saving then gives the generic disk-space/permission message, even though the problem was already named at start-up. The user should get one accurate explanation instead of misleading, repeated warnings.

Today loadMemo treats every failed memo read the same way. It makes txtKizuki_ read-only, disables cmdKizukiHozon_, sets a tooltip saying the file could not be read, and raises a warning dialog. When the read status is ReadStatus::Unusable, the file was already reported at start-up, so this dialog is a duplicate. It also points at the wrong cause. In saveMemo, a write refused for an unusable file falls through to the warning about disk space and write permissions. That also misleads.

I follow the pattern the other screens use here. For Unusable, I still keep the editor read-only and the button off, but the tooltip explains that the file can't be used as a regular file, and I return before the dialog. In saveMemo, after the stale check, ui::tellBlocked handles blocked statuses and I return false before the generic message. Tests should pin down three things: no dialog for Unusable on load, the tooltip text, and that a blocked save shows only the tellBlocked message.